The server can still be pushed around by one device or one user, and some of what members see of each other can mislead. A device can create networks and register new devices from one address without any limit. It can guess a network password as often as it likes. Password hashing can tie up the threads that serve every other request. Leaving a network clears the owner's block on a member. Device and network names can carry direction overrides, control characters or bare Unicode spaces. After a burst of logins, the refresh tokens that get kept can be the wrong ones. All of this should be refused or limited, with clear Russian messages and fitting HTTP statuses.

A single device can already call sign-in, create-network and join endlessly. Each refusal costs the server little, but a password join runs a full hash, probably on the same I/O threads that serve every other request. Refresh tokens are capped at kRefreshPerDevice, yet pruning probably orders only by expiry. When a burst of logins falls in the same second, that order is a tie, and the server may drop a new token and keep an old one. Blocking looks like a member status, so leaving probably deletes the row along with the block, and the blocked device can join again at once. Names get length checks, such as the 65-character device name case, but nothing checks what characters they contain.

On the server, I want an ordering for token pruning that breaks the tie by issue order, not by expiry alone. I want a block that stays after leave and after removal, and only the owner's approval lifts it. I want one text module that trims Unicode space and rejects bidi overrides and isolates, C0 and C1 controls, line separators and invalid UTF-8. That module should serve device names, device versions and network names alike, so the rules don't drift apart. The new limits go into the state header next to kRefreshPerDevice: networks per user, new devices per source address within an hour, and wrong passwords per device and network within 15 minutes. Hashing moves to a bounded work pool. When the pool and its queue are full, the server answers 503 at once instead of queuing behind the I/O threads.

These tests need a way to control time and the pool from outside. The harness needs Freeze and Advance on LiveServer and access to the server's Work() pool through srv->. I need to check that those exist or add them. The signing lambda in the device-access test also has to take a version, because the message it signs ends with the version.

The edge cases are where I expect mistakes. The length check must run after trimming, so "\u00a0\u00a0x\u00a0" leaves one byte and is refused. Name uniqueness has to hold after trimming, so "\u00a0Office" conflicts with "Office" and gets 409. Joining by name must trim the same way, so "Home LAN\u00a0" finds the network. The network quota check has to run before the password is hashed. Deleting a network must free a slot. The device quota counts only new devices, so a known store reconnecting from the same address still works. Once wrong passwords reach the limit, even the right password waits with 429 and a message naming minutes. That throttle must not touch other devices or other networks.

For the block, after leaving, an owner's RemoveMember finds no member and returns 404. The member trying to approve itself gets 403. Owner approval brings the device back as approved. Blocking and then removing still leaves the device blocked.

The tests pin each rule down in place. The burst test issues kRefreshPerDevice + 4 tokens with a frozen clock and checks that exactly the newest kRefreshPerDevice still refresh. The pool test fills every thread with tasks that wait on a latch and then fills the queue. It then checks three things: a password join and a password create both get 503, a plain NetworkState still answers, and once the latch is released the join succeeds.